The statement in Job::finish that writes the "resolution:" line of the job summary is one source line far longer than its neighbours and than the project's formatting style allows. It should be wrapped to fit, with the printed summary left exactly as it is.

In Job::finish, a single chained stream expression builds the job summary. The part for the resolution line writes paper_.dpi, resolution_source(), and mm(paper_.width) by mm(paper_.height) all on one very long source line. It is the one line in that block that runs past the width the nearby lines keep to, so it probably breaks the formatter's column limit. One of the other files in this change is also a layout clean-up, of include ordering, so this belongs with it.

I will only break the line after the " x " literal and put mm(paper_.height) and " mm " on the next line, lined up like the other continuation lines. I will not split the statement into several stream writes or reorder the operands, because that would risk changing the text. Every literal stays the same, including the spaces around "x" and "mm", so the output is byte-for-byte identical. No behaviour changes, so no new test is needed. Any existing check on the summary text should still pass unchanged.